The text writer can only write a whole configuration image. The manager needs to copy just some entries of one table, as text, for a ticket or a text file. It should get the header line and those entries' lines in the same form the full writer produces.

Today WriteConfigText is the only way out to text, and it writes every table of the image, optionally against a base import. So I'm adding a narrower entry point. It takes one TableKind, a span of entry indices and the deriving tables, and returns that table's header line followed by the chosen entries' lines, in entry order. An entry that holds only what a new configuration holds writes no line, which keeps it consistent with the full writer. It needs span, so that header gets included. I'm leaving out a base import. A copied fragment has no earlier text to preserve, so that parameter would only add meaning that doesn't apply.

Alongside this, DeriveOnOpen moves out of the derivation header and into the config-table code. DeriveAsPagesOpen then just calls it with TABLES instead of repeating the loop. Any callers that picked it up from the derivation header probably need their includes checked. Tests should pin down three things: that the header comes first, that entries come out in entry order even when the span is given unsorted, and that default-valued entries are skipped.